Today the keys are fixed. Left and Right move, F2 starts a new game and F3 pauses, and a player cannot change any of them. Players with other keyboards or different needs want to choose their own keys for moving, Pause and New Game. The choice should be made from the Options menu and kept between sessions. The menu should show the chosen New Game and Pause keys, and pressing either key should work exactly like clicking that menu item.

Right now the form header declares the Options menu items only up to mnuFullScreen, and the menu bar hard-codes "F2" and "F3" as real shortcuts on mnuNewGame and mnuPause. The game state in ModSkerrow will gain an intGameKey array of Left, Right, Pause and New Game, and the Options menu gets a separator (mnuBar21) and a Keys… item (mnuKeys), so I declare both here next to the other Options items. With player-chosen keys, a fixed Qt shortcut would fire on the wrong key. So the menu should only display the shortcut. The real key should go through the window's key filter, which has to ask the form which menu item, if any, the pressed key stands for.

I add MenuForKey(int keyCode) const, which returns the item name or an empty string. An item name lets the window call clickMenu and record the press as "menu …" rather than "key …", so replays and the simulator treat it as a click, not a raw key. A test should check that a rebound Pause key pauses the game, that F3 no longer does once it has been rebound, and that Left and Right still arrive through Form_KeyDown.